The input settings panel is built as soon as the input list page is built, even though many operators never open INPUT. This slows the start page's first show. The panel should be built only when first needed. Once built, it must show exactly what an early-built panel would have shown, and Tab must move through the page in the same order.

In the input list, SettingsPanel is becoming a non-const accessor. The first call builds the panel, so the getter now changes the object. That means the test bench's helpers, which call page.SettingsPanel(), can no longer be const. Those helpers are panel, edid, crop, edidTexts and cropTexts. The bench's page member is probably a plain member of a non-const struct, so dropping const from these helpers is enough. I would rather not make m_setDlg mutable and keep SettingsPanel const, because building a widget tree and replaying saved records inside a const method would hide a real change of state.

The bench tests still call panel() and expect to get a working panel back. Those calls now build it on demand. The tests have to pin down a few things. A panel built late must replay the kept colour range before the newer crop and EDID values. It must end on the input the list last chose. It must sit in the tab chain just before the tiles. The companion test in the other file covers these cases, including when a layer moves the panel to another input or when the colour range is unknown.